The two per-byte lookup tables that the hex-text scanner relies on, one for character class and one for digit value, are each built by their own copy of an immediately invoked lambda with a bare 256. The loop is duplicated, and the classification rules are buried inside table-filling code. Bytes that match no rule get "other" only because the table starts zero-initialised, not because anything says so. I want the classification readable on its own, every byte's class stated explicitly, and one shared way to build such tables, with the lookups giving exactly the same results as today.

Right now kCharClass is filled by a lambda that walks all 256 byte values. Bytes from 0xC0 up become kForeignStart, bytes from 0x80 up become kForeignMore, hex digits become kDigit, and space, tab, CR, LF, comma, semicolon and hyphen become kSeparator. Every other entry keeps whatever value the zero-initialised array gave it. kDigitValue is built by a second lambda that repeats the loop and stores digitValue of each byte. Both hard-code 256, and the comment explaining why the tables exist at all, which is to avoid branching per character over very large inputs, is missing.

I'll move the classification into a plain constexpr function of the byte value. It returns each class in the same order of checks and ends by returning kOther explicitly. Digit value gets the same treatment as a small function. A single constexpr template, parameterised on the element type and a function pointer, then fills a table for every byte value, and both arrays come from it. I prefer this to keeping two lambdas, because the loop and the size are written once and each rule can be read and tested without the table around it. The byte count also becomes a named constant. The charClass accessor and byteValue stay as they are.

One edge case needs checking. The old default was value zero, and the new default is kOther. That is only identical if kOther is the enumerator with value zero, which it probably is, since it is probably listed first, but I should confirm it. The cast to char for bytes of 0x80 and above must keep behaving as before in isHexDigit and digitValue. A test should pin down the class and digit value of all 256 bytes against the old rules, with static_asserts on a few representative entries such as 'a', 'F', ',', 0x80, 0xC0 and an ordinary letter like 'g'.